The corner computations call CCrcArc's trivial accessors (radius, centre, angles, direction) many times for every joint. Because these accessors are defined out of line in the source file, none of those calls can be inlined. The corner path should avoid that per-call overhead without any change to behaviour or to the public interface.

At present, CCrcArc's defaulted copy constructor, defaulted copy assignment and plain getters are all defined in the .cpp. That covers SetDirect, GetDirection, GetRadius, GetRadiusMoved, GetCenterPoint, GetCentralAngle, GetStartAngle and GetEndAngle. Each one only reads or writes a single member. Because they live out of line, every use in the corner and intersection code is a real call. I'm already rebuilding that code around a per-joint cache and an offset copy that copies arcs in place, so cheap getters and copying matter there.

My plan is to define these members in the class body and default the copy operations at their declarations, then delete the out-of-line versions. The destructor stays out of line because it overrides a virtual. The getters aren't virtual in the header, so inlining them keeps host subclasses working as before. SetDirect still recomputes nothing. Tests should check that the getters and the copied arcs return exactly the same values they did before.